The angular speeds (omega) of the tidal constituents are computed in plain double arithmetic. They can come out one unit in the last place off the value the rest of the extended-precision tide calculation expects. They should be worked out in extended precision and only then stored as double, so that predicted levels are reproducible and match reference values.

Right now prepareTide fills omega from a double table of speeds in degrees per hour, multiplying by M_PI and dividing by 180 in double. Each of those steps rounds at 53 bits. Everything around it, like degToRad and the tide sums, already works in long double. If I redo the product and quotient with a 64-bit significand and round only once into double, some constituents come out different. S2 and N2 probably end up one ulp higher. Those small differences show up in predicted levels and make reference values hard to pin. The fix is to make the speed table long double with L-suffixed literals, so 28.9841 and the others are not first rounded to double. I also use std::numbers::pi_v<long double> instead of M_PI, which is a double and would throw the extra precision away. omega stays double, so whatever reads it does not change.

A test should compare each omega bit for bit against hex-float values computed independently with exact rational arithmetic. The tide prediction test should check htide against absolute reference levels instead of re-deriving the sum from omega.